Start-up error messages should carry the running program's full path as their title, which nothing exposes today. The message box should close from the keyboard or window close as well as OK. Setting NUMBOLIX_NO_MESSAGE_BOX should send messages only to standard error, for unattended runs.

Today App_GetProgramDirectory reads /proc/self/exe and trims the result to the directory. When readlink fails it returns "./". The full path never leaves that function, yet the new start-up code wants it as the caption for Platform_MessageBox. I split the work. Platform_ProgramPath returns the raw path, or "" when readlink gives nothing, and App_GetProgramDirectory builds on it, keeping its "./" fallback and trailing slash. I don't reuse the directory function for the caption because a "./" fallback makes a meaningless title, and an empty string is honest.

The Platform_MessageBox contract also widens. It closes on OK, Return, keypad Enter, Escape or a window-manager close request. When there is no display, or NUMBOLIX_NO_MESSAGE_BOX is non-empty, the text goes only to standard error. An empty value must not count as set. The implementation still needs a check against this wording. Tests should pin down that Platform_ProgramPath gives "" on failure while the directory stays "./". They should also cover the empty versus non-empty variable, and confirm the text always reaches standard error.